The glTF files we export from File > Export glTF and File > Export All Models put each skeleton's rest pose at every rotation 0, so a field model like the knight lies flat along +Z when opened in a 3D program. Users want the choice of a rest pose that stands as the first animation starts, offered in the export dialog and, before the folder is picked, for Export All Models. One choice should cover a whole batch and be remembered for the next export. Cancelling the question should write nothing.

The export tests drive File > Export glTF through the dialog and File > Export All Models through scripted folder answers, then read the files back with tinygltf. Today they check animation names, file naming and the cancel paths, but nothing about the geometry written. So there is no check on the pose the mesh is bound in, and that pose is exactly what users want a choice over: with every rotation 0 the knight lies along +Z, so it looks flat rather than standing.

The dialog side is getting a "Bind pose" group with two radio buttons, rbBindZero and rbBindFirstFrame, labelled from BindPoseNames(), plus BindPose() and SetBindPose() on TfrmExport. Export All has no dialog of its own, so it asks through the item chooser before the folder chooser. The tests have to follow the main window to TMainWindow in app/MainWindow.h, so ExportThroughMenu takes a TMainWindow and the includes change. FolderArchive.h probably replaces LGPNull.h for the archive helpers the fixtures rely on. I still need to confirm that nothing else in the file depends on the old header.

I need a measure of "standing" that does not depend on decoding buffers or on the fixture's exact numbers. glTF requires min and max on POSITION accessors, so a small helper, MeshHeight, can take the spread of Y across every primitive's positions. That means low is the smallest minValues[1], high is the largest maxValues[1], and the helper returns the difference. A knight lying along +Z has a small Y extent, and one standing in its first frame has a large one. Comparing against the walk.glb written earlier with the default pose, and asking for more than three times that height, avoids hardcoding geometry. The message carries the lying height for diagnosis. For Export All, an absolute floor of 0.5 on KNIG.glb is enough to tell standing from flat.

In the single-model test I first check that rbBindZero is the default. Then I export standing.glb with the first frame chosen and confirm afterwards that rbBindFirstFrame is still checked, since the choice has to persist. Then I reset it with SetBindPose(TBindPose::Zero) so the later filter and replace checks keep their old baseline.

For Export All the order matters. The bind pose is asked first, and cancelling it (ItemAnswers -1) must neither write anything nor open the folder chooser. So after the first trigger I check that exactly one item list was offered, that it equals BindPoseNames(), and that both folder answers remain unconsumed. The second trigger answers the pose with 0 and then cancels the folder, and the output folder must not exist. The third answers 1 and exports, and both models use that single choice. The dialog's radio should then show the first frame, because the batch and the dialog share the setting.

The later progress-cancel subtest triggers Export All again, so it now needs its own ItemAnswers of {0}. Otherwise the script runs out of answers, and the test would fail for a reason unrelated to what it checks.